A translated text whose placeholders differ from the English text's, whether in order, in count, or by adding a conversion, makes the program fill in the wrong values or ask for values the caller never passes. In such cases the English text should be used instead, and the substitution should be reported so translators can fix the text.

Right now TextTable only holds texts: Set, Get, Merge, Size, Parse and LoadFile. When the French table loads, nothing checks its texts against the English ones. Callers are moving to FormatLoadedText, which fills values by position. So if a translation swaps "%d" and "%s", adds "%2", or puts a "%s" where the English has none, the output is garbled or takes arguments that don't exist. I'll add a TextTable method that takes a reference table. For each id the reference also has, it compares TextPlaceholders on both texts. When they differ, it copies in the reference text and records the id. Ids the reference lacks stay untouched, because I have nothing to compare them with.

The loader then runs this against EnglishTexts() on every table it loads and writes a diagnostic trace per replaced id. A test should pin down four cases: identical placeholders are kept, reordered ones fall back, an extra "%2" falls back, and a new conversion falls back. It should also check that a French-only id stays as it is and that the returned ids come back in ascending order.